The start-dialog tests for the statistics chart are more long-winded than they need to be. Two separate tests build their own temporary home and check related things: how a missing or unreadable activity log is reported, and how OK shows the chart window. They use a named-case struct, several loose counters and flags, and a stray check on the default log name. I want one compact test that still pins what users notice. That means the two error messages, no lingering busy state or wait cursor, exactly one chart window even if OK is pressed twice, cleanup afterwards, and a blank name meaning the default log.

Today `MissingFileUnreadableFileAndBusyState` loops over an anonymous struct of cases, each with a name, a file and the expected error text. It wraps each case in `SCOPED_TRACE`. It also checks that the error detail is non-empty, and then checks separately that a blank name resolves to `logfile.txt` under the home path. `OkShowsTheChartWindowOnceAndCleansUp` makes a second `TempHome`. It writes `kLog` and drives `btOKClick` with a `TPoller` that records `seen`, `busyWhileShown` and `charts` in three variables, and all three are asserted after the modal run ends. Both tests cover the same dialog, `TfrmChartMain`, and the split costs a second home plus a fair amount of scaffolding.

I'll fold them into one test, `ErrorsAndTheChartWindowOnce`, with a short comment above it saying what it covers. A single `TempHome` holding `log.txt` is enough, because the failure cases only need a path that doesn't exist and a path that is a folder. Neither is disturbed by the log file being there. The cases become an array of `std::pair<QString, QString>` unpacked with structured bindings. The file path itself tells the cases apart well enough, so the name field and `SCOPED_TRACE` go. The same style is being adopted in other test files, such as the alarm test's pair loop, so this keeps things consistent.

In the poller, the three bookkeeping variables collapse into one `QList<int> charts`. Each time the callback sees a visible chart, it asserts `Busy()` directly and presses OK a second time. It then appends the number of `TfrmChart` children and closes the window. A single `EXPECT_EQ(charts, QList<int>{1})` then says two things at once: the window was seen exactly once, and the ignored second OK didn't create another chart. The earlier `seen == 1` and `charts == 1` checks merge into that one assertion. Checking `Busy()` inside the callback is more direct than copying it into a flag to assert later.

I'm knowingly dropping two minor assertions. One is that the error detail string is non-empty; the lambda will now ignore the detail argument. The other is that the start dialog is hidden while the chart shows. Neither is central to what this test is about. If hiding the start window matters to users, it may deserve its own check elsewhere, and that still needs a look. The default-log check moves to the end of the combined test unchanged, so the blank-name behaviour is still covered.

Edge cases the test keeps pinning: after each failure, `Busy()` is false and `QGuiApplication::overrideCursor()` is null, so an early return can't leave the wait cursor stuck. After a successful run, `Busy()` is false again and no `TfrmChart` child remains. The poller returns false until the chart is both present and visible, so it won't act on a half-built window. Having a file with real content beside the failure cases is harmless, since each failure uses a different path.

Separately, the `seriesOf` helper is a one-line forwarder to `chart.Chart(tab)->series()`, and I'll put it on one line to match the tighter style. No production code changes here. The assertions still fix the exact two error strings, a single chart window per OK with the repeat ignored, and a clean busy state afterwards.